At the shortest measuring intervals, value sets the module measured can be missing from the data files without any warning. This is worse while the EEPROM is read again, for example through "Neu lesen" in the hardware dialog during a run. The module keeps only its latest set, so a late poll loses the one before. The goal is that, at every interval the setup accepts, each set the module measures is written once and in order to every data file, even with EEPROM re-reads during the run. When sets are still lost, the log should say how many and which ones.

Today `PollStep` counts `m_nPollCounter` up to `MEAS_POLL_CYCLES` in state 1 and only then sends the identification. The count restarts when the poll comes back to state 1, so the requests' round trips add to the wait. The cycle tests show 13 cycles from identification to identification, or 16 when a fetch followed. A new-data answer also only moves to state 5, and the fetch starts on the next step. The module holds only its latest set, so any delay longer than the interval overwrites a set. Nothing detects this: `FetchValuesStep` distributes whatever fresh set arrives and never looks at `m_Values.nCounter`. `BlockReadStep` also sends block requests whenever its state says so, and a block's two requests and up to 20 frames, at `MEAS_FRAMES_PER_CYCLE` of 10, can push the next poll back by several cycles.

I want to fix the poll period itself rather than just lower `MEAS_POLL_CYCLES`. The period should be counted from the start of one poll to the start of the next, whatever the fetch took. It should be capped at half the interval, so `GetPollPeriod` is the smaller of `MEAS_POLL_CYCLES` and `IntervalCycles()/2`. Lowering the constant would add bus traffic at long intervals and would still drift. To count from the start, I increment the counter on every step and reset it when the identification goes out. State 1 falls through into state 2 on the same step. When the ident answer reports new data, `FetchValuesStep` is called at once.

For blocks, I add a `RoomForBlock` gate rather than banning EEPROM reads during a run, because a re-read from the dialog would then wait indefinitely. A block may go only when the poll is idle in state 1. If no set is expected (not measuring, start incomplete, connection down, or interval unconfirmed), it is always allowed. It is also allowed when the poll period plus `kBlockCycles` (5) plus `kFetchCycles` (2) is less than the interval. Otherwise, at the shortest intervals, it is allowed only right after a set was taken (`m_nCyclesSinceSet == 0`), or when no set has come for more than two intervals. The second case keeps a silent module from blocking the read forever. `IntervalCycles` uses the low byte of `m_nInterval`, the byte the module measures at, and treats 0 as 1 s.

To make losses visible, `CheckCounter` runs before distribution. A counter equal to the last one is a set already taken and is dropped. A counter more than one above the last is accepted, and the missing range is reported through `REPORT(-11, …)` with the count and the first and last missing counters. A lower counter means the module began a new run of its own and is accepted silently. While not measuring, or while the start is unconfirmed, `m_bCounterKnown` is cleared so the next set starts a fresh count. `m_nCyclesSinceSet` saturates at `INT_MAX` and is set to 0 when a set is taken. All three new members are reset in `SetDefaults`.

The header needs `MEAS_CYCLES_PER_SECOND`, a reworded comment on `MEAS_POLL_CYCLES`, and declarations for the new members and methods. `GetPollPeriod` should be public so tests can check it. Existing cycle tests that expect 13 or 16 cycles between identifications must change to a fixed 10.

The tests should pin down several things:
- identifications a constant `GetPollPeriod()` apart, for several intervals;
- each fetch two cycles after its identification;
- an end-to-end run of ten minutes per interval, including `MEAS_INTERVAL_MIN`, with an EEPROM re-read every minute, checking that each file has exactly the module's measurement count, in unbroken time order, with no lost-values message in the log;
- a module falling silent, where the one gap is reported once with the right counter range.